Many store classes, TempPrintTable among them, each keep their own last-error string and their own errorString() accessor. This copy is repeated across the codebase. The error reporting should be shared so every class offers the same errorString() behaviour, with less duplicated code and consistent failure messages.

TempPrintTable holds a private QString m_error next to its ExamDatabase handle and site directory. It exposes it through an inline errorString() that callers read after rowCount() returns -1 or another call fails. RegistrationStore, ItemCatalogue, WordList, PriceList, PermissionSet, VisitNumberGenerator and the others follow the same pattern. Some of them also add their own small fail() helper. I want one base class in common/errorstate.h that owns the error text and errorString(), and each store inherits from it publicly so callers keep calling errorString() unchanged. A shared free helper or a macro would still leave the member in every class, so inheritance is the cleaner way to remove the duplication.

For TempPrintTable, the .cpp writes to m_error and probably needs to switch to the base's setter. I still need to check what that setter is called and whether it also clears the error on success. A test should pin down that errorString() still reports the failure after a failed read and that path() is unaffected.